The data file reader rejects some files as damaged because a heart-rate zone time is longer than the activity lasted, or longer than the recorded heart-rate samples seem to account for. The athlete then gets a "Line N: …" error and loses the whole activity, even though nothing else in the file is wrong. That rule assumes too much about how zone times were produced. A file whose zone times are within the range the program can keep should be read whatever the activity's duration or sample count. Truly out-of-range zone times, such as negative values or values beyond the hours box, should still count as damage.

At present, once the session fields are read, the parser reads the samples if there is a recorded section. For an activity with fromDataRecorder set, readSamples counts every heart-rate sample in recordedHeartRates_. Then checkZoneTimes takes the larger of the duration and kSecondsPerHeartRateSample times that count. If any TimeZone value is above that limit, it throws Damaged with kLongerThanTheActivity, pointing at the zone's line. Each zone is also read through figure() with the range 0 to kZoneTime, and that check stands alone.

The trouble is the cross-field rule. It encodes a guess about how the program counts zone time: two seconds per heart-rate sample, the last one included, or the duration, whichever is larger. Files that fail this guess are otherwise perfectly readable, and rejecting them costs the athlete the whole activity over a figure the reader does not need to be consistent. I could loosen the limit, for example by allowing a margin or counting other sample types. But any bound I pick is another guess that some file may break. The per-field range check already keeps the values storable, so dropping the consistency rule entirely is the honest fix.

The full removal goes like this. checkZoneTimes goes away, and so does the call to it after readSamples. kSecondsPerHeartRateSample goes, and so do the recordedHeartRates_ member and the kLongerThanTheActivity message number. readSamples no longer needs the fromDataRecorder argument, and it can pass each parsed sample straight to the receiver. The text for message 1922 probably lives in a translation or message table elsewhere, and that still needs a look so it is not left orphaned. Edge cases that must keep failing are "negative zone time" and "zone time beyond the hours box": both come from the range check in figure(), not from the removed rule, so those DamagedFilesGiveNoActivity cases stay.

In the tests, the "zone time longer than the activity" entry comes out of the damaged-files table. The whole AZoneHoldsNoMoreThanTheActivityOrItsHeartRateSamples test goes too, since every case it distinguishes now reads. A useful replacement would pin down that a recorded or hand-entered activity with a zone time well past its duration, for example TimeZone3=100000 in a one-hour activity, parses as Outcome::Read and keeps that zone value.